Building the per-unit table that says what each UTF-16 unit needs after decoding is slower than it needs to be. Every program builds it once at startup, and for nearly every unit it asks ICU several separate questions even when the unit needs no later steps at all. Startup should get cheaper while the table's contents stay exactly the same. There should also be a test that checks every BMP unit's entry against ICU's own properties, so that a speed-up cannot quietly change what the table holds.

Right now `UnitSteps()` gives surrogates `kEveryStep`. For every other unit it asks ICU for the NFC quick-check value and the combining class, which together set `kMayChangeInFormC`. It then asks `Platform::IsCombiningMark` for `kCombiningMark`, and checks `hasBoundaryBefore` in NFC and NFKD for the stream-safe counting bit. Most units are starters that decompose to nothing else, and ICU's `isInert` answers that in a single call. If a unit is inert in both NFC and NFKD, ICU can set none of the bits. So I can test for that first and skip the other queries. I prefer this to caching the table somewhere else, because it keeps the table's meaning the same and only changes how quickly it is filled.

There is a catch. `kCombiningMark` comes from our platform's own notion of a combining mark, not from normalization, so an inert unit could still carry it. That bit has to be set before the early exit. The early exit must also be guarded on `n.nfc` not being null, so the path without ICU instances behaves as it does now. Surrogates keep `kEveryStep` as before.

To test this, the table needs to be readable from outside, so I'll add a small accessor in an `internal` namespace with a header comment giving the bit meanings (1, 2, 4). The test walks every unit below 0x10000. It expects 7 for surrogates and 0 below 0x300. For everything else it works the bits out from the quick check, the combining class, `IsCombiningMark`, and the NFC/NFKD boundaries. It counts mismatches and reports only the first one, so a broken table doesn't flood the log.